Several layout-editing functions take the document as a const reference even though they change tracks, descriptions, styles or key ids. Their signatures claim a read-only contract that is false. Functions that change the layout should say so in their signatures, and only true readers should keep const.

Today ClearGleisKollektors and GleiseAdjustSignalData take a const CLayoutDocument&. ClearGleisKollektors runs a visitor over doc.Gleissysteme() that clears track collectors, and GleiseAdjustSignalData erases key ids from track signal data. Both change the document. The const compiles only because the accessors probably hand out shared pointers whose targets can still be changed, so const says nothing about what these functions do. SetDescription, SetBewegGleisStil, ChangeTrackStyle, ChangeElectrification, RenumberKeyIds and the Renum passes have the same mismatch. I make each of these take a non-const reference and change the declaration together with the definition. A cast or const-correct accessors are other options, but they would be far larger changes than fixing the signatures.

Callers that hold only a const document will stop compiling, so I need to check each call site. CountSignals is the reverse case: it is a reader but has a side effect, because it asks the host for a redraw when signal markers are shown. I drop its host parameter and move that redraw into DeleteSignals after GleiseAdjustSignalData, then update the documentation to match. A test should show that deleting signals triggers a redraw only while markers are shown, and that counting never triggers one.